The tray menu, exposed over D-Bus as a StatusNotifierItem with a dbusmenu, is only re-read from the profile when the host sends AboutToShow for the root. Hosts that trust LayoutUpdated and call GetLayout first learn of a change only as the menu opens. The menu can change while closed: sorvane-cli or another agent process writes the profile, an upload finishes, or sign-in becomes enabled or disabled. When that happens the menu opens at its old size and is clipped. The host should hear of every change before the diver opens the menu.

Today refreshMenu runs only on AboutToShow of the menu's root. It reads the menu from the profile again, and when the menu changed it bumps the revision and emits LayoutUpdated. A host that opens the menu from its cached layout fetches the new layout only after it has already sized the popup. So the fix is to call refreshMenu whenever the inputs change, not only when the menu is about to open. There are two kinds of input: the profile file, which this process, sorvane-cli or another agent may write, and in-process state that is not in the file, such as whether login is enabled or a job is starting or ending.

For the file, I'll put a GFileMonitor on SorvaneAgent::configFile() in the constructor and connect its "changed" signal. A single profile write shows up as a burst of events, and writeProfile is often called several times in a row. So I won't refresh on each event. profileChanged restarts a short g_timeout_add, kProfileSettleMs at 50 ms, and the timeout callback clears refreshSource_ and calls refreshMenu once the burst is over. If the monitor cannot be created, I log a warning with the GError message and keep the old behaviour, where the menu is re-read only when it opens. refreshMenu already reports "changed" only when the layout actually differs, so extra calls cost a read but don't emit spurious signals.

For in-process state, callers such as setIsLoginEnable know nothing about the item instance. So I'll add a static menuMayHaveChanged that refreshes whichever item is live. I'll track that with a file-scope liveItem pointer, because there is one item per process. The constructor sets it, and the destructor clears it only if it still points to this item. setIsLoginEnable should call it only when the value actually flips. I could hold a GFileMonitor-style signal in that module instead, but the static hook is simpler and costs nothing when no item exists. Job start and end should probably call menuMayHaveChanged too; I still need to look at where those hooks live.

Teardown matters. The destructor must remove a pending refreshSource_ so the timeout never fires on a freed item. It must also disconnect handlers by data, cancel the monitor and unref it before the rest of the cleanup, and reset liveItem first. A file event already queued after the disconnect will then not reach us.

The header needs profileMonitor_ and refreshSource_ members, profileChanged as private, menuMayHaveChanged as public static, and an updated comment on refreshMenu describing when it now runs.

Some tests become racy. They assumed the next hostMenu call reports "changed", but now the file watch may already have refreshed the menu. Those tests should instead check that the revision increased. In AboutToShowAfterAProfileChangeShowsTheNewRecords the existing assertion still holds: exactly one LayoutUpdated for the write burst. That directly pins down the debounce. A new test should subscribe to LayoutUpdated as a host does, record the revision from the signal, and use GetLayout only. It should change the profile from outside and flip state such as a finished upload while the menu is closed. Then it checks that the host's copy already has the new revision and layout before any AboutToShow.